When a cell's text is wider than its rectangle, WriteText draws it at full size and the clip cuts it off. For right-aligned or centred text that cut falls on the beginning. Such text should shrink to show whole. When it cannot, it should at least show its beginning.

Today WriteText measures the text only for codes other than 0, asks textOrigin where to put it, fills the rect, clips to it and draws at full size. The comment even promises texts are drawn whole whatever their length. A long right-aligned or centred text gets an origin left of rect.x(), so the clip removes its start, and that is the part a reader needs. I want to detect overflow, meaning an origin left of the rect or an end past its right edge. On overflow I shrink the font via fittingFont from ui/fittext.h against the room the code allows. For code 0 that room runs from origin.x to the right edge. For code 2 it is right − 3 − left, a margin I keep as the right-aligned case requires. For anything else it is the full width.

I reuse the rendering device so the metrics match, then recompute the origin with the fitted width. If even the smallest size overflows, I fall back to code 0 so the text starts at the left. I also update the header comment. Tests should cover a right-aligned overlong text showing its start, a fitting text left untouched, and the left fallback.